The simulator truth tests still build a `Track` and expect it to carry its own sensor record and its tag-frame calibration. They read `track.sensors` and `track.frame.tagAzimuth` directly and call `startRawTrack`, `SetGrav` and `defineTrack` with the track alone. Now that the sensor record and the calibration are kept apart from the track, these tests no longer match the loading and calibration calls. They need to follow the new shape so they still check two things: that a simulated record rebuilds its known path, and that a command-line write loads back with the right tag number.

Today, `RecordReconstructsToItsTruth` and `CommandLineWritesLoadableData` make a `Track` from the GUI record and track settings. They hand it to `startRawTrack` along with the raw record. The first test then calibrates through `track.SetGrav(start, end)`, writes the azimuth straight into `track.frame.tagAzimuth` and rebuilds with `track.defineTrack(0, n)`. The second checks `track.sensors.tagNumber`. All of this assumes the per-sample sensor arrays and the gravity/azimuth calibration live inside `Track`. They have moved out into a separate `SensorRecord` and a `TagCalibration`, so these tests must own those objects and pass them in.

The simplest route is to declare a `SensorRecord` and a `TagCalibration` on the stack beside the track in each test. Their lifetime then matches the track's for the test body. I pass both to `startRawTrack`, `SetGrav` and `defineTrack`. I set the azimuth through `calibration.setTagAzimuth`, not by writing a field. Setting it that way presumably keeps the tag-to-animal rows in step with the azimuth. The old code needed an explicit `anteriorRot()` elsewhere for that. Other tests group the three into a small struct, but these two tests are flat and declare the objects once, so plain locals are clearer here. The headers for both types need including.

The azimuth must be set after `SetGrav` succeeds and before `defineTrack`, as now. Otherwise the rebuild would use a stale frame. The value itself is unchanged: the first segment's heading minus the declination. The sample indices from `sampleAt` and the decimation factor `k = 10` stay as they are. The tag number assertion moves to `sensors.tagNumber`. The expected sample count stays `300 / 2 - 1`.

The tests should keep pinning what they did before. The loaded count equals `sim.decimatedCount(10)`. Calibration on the 10–25 s stretch succeeds. The rebuilt positions follow the scenario's truth. The binary loaded from the command-line output reports tag 7 and the expected count. I only rewire the plumbing. Any drift in those results would mean the split changed behaviour, which these tests should catch.